The program rings only alarms set for a clock time. Today there is no way to set a countdown timer, say "Tea, 3 minutes", and have it ring when the time is up. Users want timers they can start and cancel from the tray. The tray tip should show how long the first timer has left. A ring made only of timers should offer one more minute instead of a snooze. Timers kept from the last run should go on counting, or ring at once if they ended while the program was closed.

Right now ConnectAlarms wires RingChanged to ShowRingNames and then calls ShowNextRing, so the window only ever reflects alarms. TipText returns the tray label plus either the notice or the next alarm's ring text. The alarm list is gaining a timer store that it starts and cancels itself, so the wake timer and the window follow. It also gains a TimersChanged callback, and Ringing() that counts timers too. The main window has to listen to that callback. At the end of ConnectAlarms I call TimersChanged myself in place of ShowNextRing. Then timers restored from the previous run set up the countdown and end clocks at once, and a timer that already expired rings immediately.

The ring callback needs a second job. A ring that started with timers alone shows "+1 min" on the right-hand button. When an alarm joins that ring, the button must become the snooze again. So whenever the ringing layout is up, which ImageStop being visible tells me, I call ShowSnoozeButton as well as ShowRingNames. I keep that check so the button isn't touched while the pet layout shows.

For the tip, I build the text in layers. The first line is the tray label. Next comes a countdown for the first running timer, using CountdownText with the current system time from the platform kernel. Any TimerNotice comes after that, and the existing Notice takes priority over the next-ring line. I guard the case where Alarms is null. If a TimerNotice stands but no Notice, I stop there and don't add the alarm line, so the tip stays short within FitTip. Tests should check the countdown line and the order of the lines. They should also check the button swap when an alarm joins a timer ring, and restored timers that expired ringing at startup.